The test sources don't follow the project's formatting style. One assertion in the compare-command test wraps its expected string in a way the formatter wouldn't choose. Other test files put function and test-body braces on the same line where the style wants them on their own line. Reformat so the formatter leaves the files unchanged, with no change in behaviour.

In the Windows compare-command test, the expected result for the unknown-input case is one long concatenation. The break falls in the middle, so the closing `out + "\""` sits alone on a continuation line. The formatter would rather break right after `Converter +` and keep the whole literal from `"\"  -shave 0x0 -trim -compare ...` through `out + "\""` together on the next line. The companion test files have the same kind of drift: function and TEST_F bodies open with the brace on the declaration line, and the formatter probably wants it on its own line.

This is whitespace only. The concatenated string, and therefore what Compare_Command_Line is checked against, must come out byte-for-byte the same. I will check the escaped quotes and the double space before `-shave`, since a careless manual rewrap could drop them. I am not adding a new test. The existing assertions should pass exactly as before, and rerunning the formatter should report no further changes.